The AVX-512 path for quiet runs in RunQuietReversals is slower than it needs to be. Every seam test asks again which window kind is in use, every block pays for the end-of-run masking even far from the ends, and the partition loop branches on whether each block has flips, which is unpredictable. This path is hot for small runs, so it should run faster. Its output must stay exactly the same: the partitioned groups, the flip count, the last flip position and the group sizes at that flip, for both window kinds and for runs of any length.

Today Avx512Run reads in.kind once and hands it to RemovableW on every call. There are up to four calls per 64-letter test block, two of them only when hasBefore2 or hasBefore1 is set, and each one checks at runtime whether the kind is Plain or not. The kind never changes during a run, so that check is wasted work. I will make RemovableW and Avx512Run templates on WindowKind and use if constexpr inside RemovableW. The dispatch in RunQuietReversals then picks Avx512Run<Plain> or Avx512Run<Monotone> once, from in.kind. Avx2Run keeps its current signature. The other option is to hoist the kind check around the whole test loop, but that repeats the loop body twice, and the template gives the same result with less code.

In the gathering loop, every block computes its flip mask the same way. It compares v with c, clears bit 0 when d0 equals from.d, and trims to reach when reach - d0 < 63. Both corrections only matter near the ends. So I will tighten the fast-path condition to d0 > from.d and d0 + 63 <= reach, on top of the existing d0 >= 2 and d0 + 64 <= at, and apply the two corrections only in the slow Load64 branch. Under the new condition, d0 cannot equal from.d. Also reach - d0 is at least 63, so the trim would keep every bit anyway, and the fast result is unchanged. I will also step a stored pointer down by 64 per block, so the address r + at - d0 - 63 is not rebuilt each time. It starts at r + at - round - 63, which is the same address for b = 0.

The partition loop records lastBlock, lastStart0, lastStart1 and lastParity inside a branch on flips != 0. Whether a block has flips is close to random, so the branch mispredicts. Instead I will store n0 and the parity at the start of every step in small arrays of size kSteps. After the loop I walk back from used to find the last step with flips. The start of n1 for that step does not need its own array. Every step adds exactly 64 to n0 + n1, so n1 at step b equals roundStart1 + 64*b - (startAt[b] - roundStart0). The parity flip becomes a branchless XOR with 0 - (many & 1), which gives all ones when many is odd and zero when it is even. This matches the old ~parity.

The final computation stays the same, just indexed by b = lastBlock - 1. It finds the top set bit of that step's flips, takes PrefixParity XOR the stored parity, and counts below the top bit. If no step has flips, out.last and out.count are left untouched, just as when lastBlock stayed at kSteps before.

Edge cases I need to check: the first block of the first round, where d0 is probably equal to from.d. It must take the slow path so the flip already taken is masked, and the d0 > from.d condition ensures that. Other cases are a reach ending inside a block, words shorter than 64 plus 2, and rounds where only the last step has flips or where several trailing steps have none. I should also check that d0 is never below from.d. I expect the round to start there, but that is worth a look, because the fast path assumes it.

Tests should run the AVX-512 path against the scalar path on random inputs for both window kinds. They should compare the groups, flips, last and both counts. The inputs should cover reach values at every offset within a block, from.d at and off block boundaries, and long runs that reach kSteps-sized rounds with sparse flips.